On first start, each missing storage folder is seeded by copying it from the templates. If that copy is cut short by a full disk or a crash, the half-filled folder is taken as already seeded and is never completed. An interrupted seed should be redone on the next start.

PrepareStorage loops over the template names and skips any name whose target already exists or whose source is not a directory. Otherwise it calls SeedTree straight into the target. The skip check is the cause of the problem: SeedTree creates the target before it finishes filling it, so a partial copy looks the same as a finished one, and every later start skips it. I'll copy into a staging folder beside the target, named with a ".seeding-" prefix under root, and rename it into place with QDir().rename once the copy is complete. A rename within the same parent is the step that makes the folder exist, so the target only appears after the copy succeeded. A leftover staging folder from an earlier crash gets deleted before copying. If the rename fails, I remove the staging folder and throw EBramblexError with "Unable to create directories".

The test should plant a half-written ".seeding-Reports" folder and then run PrepareStorage. It should check that Reports comes out with the template content and without the stray file, that the staging folder is gone, and that root holds only the expected four entries, hidden ones included.